When a timeline drag (trim, move, or viewport scroll) loses its mouse release, the owner never hears that the drag ended. Today the widget just forgets the gesture. This happens when the window is deactivated, when a modal dialog opens over it, or when the interaction layer is hidden. Whoever listens to the callbacks is left thinking a drag is still in progress. Any work that waits for the final non-dragging report, such as committing an edit or ending an undo step, never happens.

A lost drag should always end with a final non-dragging report at the last position it reported. That report must not reach an owner that is already being destroyed along with the window. The viewport scrollbar has the same gap and should behave the same way.

Right now `hideEvent` only resets `dragMode_` and `pointerX_`, and `mousePressEvent` starts a new drag over whatever was there. Neither one tells the callbacks anything. `mouseMoveEvent` ignores motion when the left button is up, so a drag whose release went to another window stays open until the widget is hidden. Even then it is dropped silently. Every edit reported so far was sent with `dragging == true`, so the owner never gets the closing call.

I need to remember the delta of the last reported step, so I'll record `lastDelta_` in `apply` and split the callback dispatch into `report(edit, dragging)`. There are two ways to end a lost drag. When it is found from inside a mouse event, meaning a press, or a move with the button up, the widget is clearly alive and in use, so ending it synchronously through `apply(lastDelta_, false)` is fine. It also keeps ordering: the old gesture closes before the new press begins. When it is found on hide, `WindowDeactivate` or `WindowBlocked`, it may be hide during window teardown, and the owner may already be gone. So I compute the edit now, reset `dragMode_`, and post the `report` call with `Qt::QueuedConnection` with `this` as context. If the widget is destroyed first, the queued call is dropped rather than reaching a dead owner. I compute the edit eagerly and not in the posted lambda because `view_` can change before the posted call runs.

The scrollbar needs the same treatment. Its press reports the old drag's `lastViewportStart` with `dragging == false`, and its hide/deactivate/block path posts a copy of the drag state. The header comment has to describe this one exception to "callbacks run synchronously". Tests should cover several cases. Deactivate or block mid-drag should give exactly one final non-dragging report, after the event loop runs, at the last delta. A press after a lost release should end the old drag synchronously before the new one. A button-up move should end it. Destroying the widget before the queue drains should call nothing.